The routine in AppendedLines that reads newly appended lines and hands them over in blocks has grown into one long body. It mixes reading, buffer growth and the handling of over-long or unfinished lines, which makes it hard to review and to change safely. It should be split into readable pieces, with exactly the same behaviour.

Today one call does everything. It reads the file in `chunk_`-sized pieces, passes complete lines to the block callback, and keeps a partial line at the front of the buffer. When a line outgrows `maxLine_` it deals with it, and it records per path the offset where it stopped inside an over-long line so a later call keeps skipping. I am splitting this along those seams. `step` does one read and emits the lines it completes. `grow` makes room while keeping the carried bytes. `followLine` decides, when a read finds no newline, whether to read the line whole, skip it, or wait for the rest. `lineEnd` searches on from a scan position and returns no value when the line passes the limit or the file ends first. This is the same kind of split the usage meter is getting.

The per-call state goes into a `Pass` struct, declared in the header and defined in the source, so the header does not list its fields. I use member functions rather than free helpers because they need `maxLine_`, `chunk_` and the per-path skip offsets. The header needs `<optional>`. Tests should pin the existing behaviour:
- a line at exactly the limit and one just past it
- an over-long line skipped across two calls
- an unfinished last line left for the next call
- lines that cross chunk boundaries